Discovering a HART I/O gateway trusts the sub-device count the gateway reports in command 74 and sends one command 84 per claimed sub-device. A gateway that claims tens of thousands of sub-devices, whether faulty or lying, drives tens of thousands of exchanges and floods the problem list with one line per failure. Discovery should read only a bounded number of sub-devices by default, with a way for callers such as fleet expansion and link scanning to choose the bound. It should stop early when sub-devices keep failing and summarise failures instead of listing each one.

Right now DiscoverSubDevices reads the capabilities with command 74. It then loops from index 1 up to found.io->SubDevices() and issues command 84 for every index. Each unanswered or refused reply pushes its own line into found.problems. Nothing bounds the loop except the gateway's own claim, and the comment on kDefaultSubDeviceLimit puts that claim at up to 65,535. A gateway reporting that many but really holding three costs the client tens of thousands of round trips, each possibly waiting for a timeout, and leaves thousands of near-identical problem strings.

I want two separate safeguards. The first is a hard limit on how many indices are asked at all. I'll thread it through Discover and DiscoverSubDevices as an int parameter defaulting to kDefaultSubDeviceLimit (4096), and clamp it with std::max(0, limit) so a negative value reads nothing instead of misbehaving. When the limit cuts the claim short, that goes into the problems as one line, so the user knows the list is incomplete. The limit alone isn't enough, though: a liar claiming 65,534 would still cost 4096 mostly failing exchanges. So the second safeguard is to stop after kFailuresInARow (32) consecutive failures. A success resets the run, so a gateway with scattered bad slots is still read through. I prefer a run of failures to a total failure count, because a real large gateway with some dead channels shouldn't be abandoned halfway.

For the problem list, the first kListedProblems (10) failures are listed one by one and the rest become a single "N more sub-devices could not be read" line. If the loop exits early, I add a final line saying how many indices were never asked, computed as asked - index + 1. That is why index lives outside the for loop. The loop condition checks in_a_row before the next index, so it stops cleanly right after the 32nd straight failure.

The callers have to pass the limit on. Fleet Expand gains a max_sub_devices argument and hands it to Discover, and ScanLink gains one for DiscoverSubDevices. Their declarations and whatever feeds them, probably a command-line option, still need a look. The header documents the new constants and changes the DiscoverSubDevices comment from "every sub-device" to "the first `limit`".

A test should use a wrapped simulated gateway with three sub-devices that rewrites command 74 to claim 65,534. It should check that three sub-devices are found and that exchanges stay within 2 + 3 + kFailuresInARow. It should also check the exact problem lines in order: the limit line first, ten failures, "22 more", and the stop line ending in "4061 were not asked". A second case uses an honest gateway with limit 2, expecting two sub-devices and only the limit line.